When playback is in full screen, the messages and the chapter prompt that the playback commands open come up over the main window, which sits behind the full-screen picture. The window manager may then raise the main window, or the dialog may be hidden. Leaving full screen also leaves the video above the logo instead of under it. Failures that the playback commands absorb silently leave no trace, which makes them hard to diagnose. Dialogs should appear over whatever the user is looking at. The video should return beneath the logo on exit. Absorbed failures should leave a debug line.

At present `show` and `dSelectChapter` always pass `m_c.window` as the parent of the dialog. In full screen the video widget of `m_c.dvdMain` lives in its own top-level window, so a dialog parented to the main window is tied to the window behind the picture. I want one place that picks the parent. If the video's `window()` differs from `m_c.window->window()` and is visible, that window is the parent; otherwise it falls back to `m_c.window`. The visibility check keeps a dialog from attaching to a hidden leftover window. `dvdMain` can be null when there is no engine, so I guard it. Because the helper is `noexcept` and the calls into the engine object might throw, I wrap it in a try and fall back to the main window. Comparing windows is better than tracking a full-screen flag, because it reflects where the video really is.

`exitFullScreen` also needs to `lower()` the video widget once it is back in the main window, so the logo covers it until play starts. That goes inside its own `attempt`, like the other steps. The new logging header gives `noteAbsorbed`, and `trap`'s catch should call it so every refused command leaves a line in the dvd category. A test should check that each refused command logs exactly one `PlaybackCommands` line. A test that the full-screen parent gets chosen would probably need a fake engine widget.